The pricing service gives no view of how well the record manager's read cache works, and every library call is serialized behind one service-wide lock. The metrics page should report the cache's hits, misses, invalidations and bytes, and a test should confirm that repeated pricing is served from the cache.

Today every route funnels its library work through `ExportMutex`: `Price`, `Refresh`, `Params` and both stages of the price-book route (`PlanBook` and each streamed `PriceBookLine`). A book stream therefore takes the lock again for each line, so other pricing requests wait behind each of its lines. `Metrics::Render` stops at `tarvel_lines_priced_total`, so nothing shows whether the record manager's read cache is helping. I plan to have `Render` read `recman::ReadCache::Instance().Counters()` and print four series: hits, misses, invalidations and bytes. I also plan to drop the lock and call `RefreshParametersIfChanged` and the pricing functions directly. That assumes the cache and the parameter refresh can handle concurrent callers. I think that is probably true, but I still need to check it in the cache and in the refresh code before I rely on it.

In the existing endpoint test, the same lines are priced twice, so the second pass should be answered from the cache. I search for the hits value line with a leading newline and a trailing space. This skips the `# HELP` and `# TYPE` lines, where the name follows a space rather than a newline. The number starts 30 characters past the match, and I parse it with `std::atol`. The assertion checks only that hits are above zero, not an exact count, because other reads may also touch the cache. The body goes into the failure message. The existing check that the data folder is left unchanged stays in place.